The generated code lists (submitters, providers, occupation codes, NUTS regions, countries, and the tariff table) are consumed by lookups that assume a particular shape, but nothing stops the build if a regenerated table breaks that assumption. Compilation should fail on any such mismatch instead of lookups silently going wrong.

The lookups in this file bisect TcisPredkladatele, TcisPoskytovatele, TcisKzam and TcisNuts, so they only work on ascending data. The generator checks its input files and rejects rows out of order, but this file trusts whatever arrives. There is already a compile-time guard here on EtabPoradi ordering, so I'll extend that pattern with std::is_sorted on each bisected list. If the header is edited by hand, or the generator is changed, the mistake then shows up at build time.

TcisStat is different. It is not ascending, so is_sorted would reject it. Instead I pin its layout: size 718, entry 0 is "CZ", entry 5 is "703". For tabSazeb I pin the first rate, the last real rate at index 575, and the zero at 576. These asserts need std::is_sorted to be constexpr, which means C++20. The header for algorithm probably still needs checking here.